Today the main window only ever takes WebP files. "Add WebP File(s)" and the folder button find nothing else, so anyone who also has JPEG, PNG or GIF pictures to shrink has to convert them somewhere else first. We want a check box in the main window, captioned "Also JPEG, PNG and GIF pictures". While it is checked, the add buttons also pick up those pictures, and each one is reduced to a WebP file. The box should sit under the add buttons, be remembered between runs, and take its place in the tab order. The layout tests must then describe the new window.

The window is a fixed column of controls laid out in twips. The help button is at the top, then the list, then the two rows of add, clear and sample buttons. The "Quality" frame begins at y=282, "Fit" at 365, "Start Reducing" at 467, and the progress bar at 502. The whole form is a fixed 536 by 537. The layout test pins every control to its exact rectangle, caption, font size, background and alignment. A second test pins the tab chain in both directions, from ListView1 through PushButton8, PushButton2, Slider1 and the check boxes and back around.

The need is on the feature side: the add buttons only know WebP. I want the switch to be a visible, remembered option rather than always widening the filter. Users who only deal in WebP keep the dialog and folder scan they have now. I will add a check box. The obvious home for it is directly under the second row of add buttons, because it changes what those buttons find. Putting it inside the Quality or Fit frames would suggest it affects how files are reduced, which it does not. So I give it the full 7800-twip width at y=4230, which is where Frame1 used to start, with a height of 330 twips. Everything below it moves down by 360 twips, which is 24 pixels. That covers Frame1, Frame2, PushButton2 and the progress bar, and the form grows from 8055 to 8415 twips. That keeps the spacing between the controls below the box as it was rather than squeezing gaps.

In pixels, the new box lands at {8, 282, 520, 22}. Frame1 moves to 306, Frame2 to 389, "Start Reducing" to 491, and the progress bar to 526. The window becomes 536 by 561. Controls inside the frames keep their frame-relative geometry, and the top half of the window does not move. The box uses ArialBold(9) and a white background, like the frame captions. Its caption is exactly "Also JPEG, PNG and GIF pictures".

For the tab order, the box belongs right after PushButton8 and before PushButton2. That matches its place on screen and lets someone tabbing through the add buttons reach it before starting a run. Both expected chains in the layout test have to include it between those two, in both the forward and the backward walk.

Several other things have to change with it. The first-start test also asserts the 536 by 537 size and needs 561. The dark-look test counts indicators, and its total has to rise because the new check box adds to it. The string that lists every picture type has to be marked for translation, and the shown-texts test must list it. The open-files dialog receives a filter made of several types joined by ";;". Those types should probably be translated one at a time rather than as one string, so the platform wrapper has to split the filter first. The box's state is stored under its own key. Loading it should follow the same rule as the fit boxes: it stays unchecked unless the stored value is the checked one, and loading must not write the setting back while signals are blocked.

In this file the tests should pin down the new window height, the box's rectangle, caption, font and white background, the shifted positions of Frame1, Frame2, PushButton2 and ProgressBar1, and Check5's place in both tab chains. That way, a future change that shifts the column or drops the box from the focus order fails at once.